Getting a contiguous view of only part of a discontiguous value is wasteful today. The caller first has to build a sub-value for the range and then ask that for its bytes. This is what the reader does when it consumes a run of bytes. I want to ask the value directly for a contiguous view of a byte range. When the range falls inside one region, the view should point straight into that region's memory. It should copy only when the range crosses regions. An empty range gives an empty view, and an out-of-range request ends the process like other out-of-range uses.

Right now `withUnsafeBytes` works only on the whole value. With zero or one region it hands the body an empty span or the region's bytes, and otherwise `ContiguousCopy` copies everything from offset 0. The reader's consume path slices with `data()[rangeStarting(consumed, byteCount)]`, which builds a new `DiscontiguousData` just to call `withUnsafeBytes` on it. That is an extra object for every read, even when the bytes already sit contiguously in one region.

I'll add an overload that takes an `IndexRange<std::ptrdiff_t>`, and make the whole-value form call it with {0, count()}. A private `directBytes` checks the bounds and calls `outOfRange()` if lower is below 0, upper is past count(), or lower is greater than upper. For an empty range it returns an empty span. Otherwise it walks the regions to the one holding the start and returns a subspan if the range fits there, or nullopt if it spills over. `ContiguousCopy` then takes the range, sizes its buffer from `range.count()`, and copies from `range.lowerBound`. I check bounds inside `directBytes` rather than leaning on `copyBytes`, so an out-of-range request fails even when it would have looked direct. Then I switch the reader to pass its range.

The test should pin down three things, using `headerAndBody`. A range inside the second region returns a pointer equal to that region's data plus the offset. A range that crosses the boundary yields the right byte sequence from memory that is not the first region's. An empty range has size zero. A death test should cover an upper bound one past the end.